Two places each ask whether a segment file's name still refers to the file a store holds open, and each repeats its own stat/fstat comparison. They should share one check that tells "same file", "different file" and "no file" apart, without changing what either caller does.

Today diskFilesReplaced stats the first segment's path and fstats its fd. It returns true when the fd is negative, when either call fails, or when device or inode differ. followDiskFiles in the other file does the same comparison on a path built with segmentFilePath. It returns false when the fd is negative or a call fails, and goes on only when the two differ. So the callers need different answers for the "nothing there" case: one counts it as replaced, the other declines to follow. A boolean helper would merge that case into one side or the other. That is why I am adding pathNamesFile, declared in the shared header, which returns 1 for the same file, 0 for another file and -1 when the path names nothing or the fd is not open.

diskFilesReplaced then becomes "not empty and result != 1". followDiskFiles proceeds only on exactly 0. That also covers its old fd < 0 early exit, since that case now yields -1. Tests should pin down these cases for both callers: the file unchanged, the file replaced under the same name, the file removed, and a negative fd. Each should behave as it did before.